Calculator pages plug into tab switching in two separate ways. Some override virtual hooks on their page object. Others push callbacks into the switching part, indexed by a hard-coded calculator number, to set their extras and whether "Solve!" is enabled. That duplication means every page needs a reference back to the switching part and a magic index, and a page can be wired one way but not the other. Switching should take each calculator's activation extras and Solve-enabled state only from the page itself, so all pages behave the same way.

Today CalculatorSwitching keeps two arrays of 19 std::function slots, extras_ and solveEnabled_, filled through setExtras and setSolveEnabled. In Activate, the callback for the calculator wins if it is set. Otherwise it falls back to main_.page(id): Button1 becomes page->solveEnabled() (true when there is no page), and page->activationExtras() runs. Pages such as FusingCurrentPage and ConductorPropertiesPage still call switching_.setExtras with local constants like kFusingCurrent = 7 and kConductorProperties = 2. Those constants can drift from CalculatorId, and they force each page to hold a CalculatorSwitching&.

Since the CalculatorPage hooks already exist, I will drop the arrays and both setters and make the page the only source. Button1 enables on page == nullptr || page->solveEnabled(). Extras run only when the page is non-null. The pages move onto CalculatorPage with a PageContext and override id(), solve(), activationExtras(), and solveEnabled() where it applies. PadstackPage needs that override because a BGA land is looked up, not solved. That removes the switching_ member and the registerSolver/setExtras calls. Activation still has to be reachable by id from elsewhere, so in registerHandlers I give main_ a setActivation callback that maps CalculatorId through Index(id) into Activate. I still need to check that every former setExtras or setSolveEnabled caller now overrides the matching hook, or its extras silently vanish.

Tests should pin down several cases. Activating FusingCurrent still runs showEtchFactor. Padstack with the BGA pad type disables Button1. A calculator with no registered page keeps Button1 enabled and runs no extras. Activation through MainWindow's callback reaches the right tab index.